ktn-register-install has no help and does not check its arguments. "--help" or any other option is taken as the install folder, and extra arguments are silently ignored. It should print a usage text on -h/--help and exit successfully. It should reject unknown options and too many arguments with a distinct usage-error status. The help text should document what the tool writes to the registry, its default folder and its exit statuses, as the suite's other tools do.

Today main takes argv[1] as the install folder, or KTN_SAMPLE_INSTALL_DIR when there is none. It then canonicalises that path and writes the uninstall entry. Nothing looks at the arguments first. A dash-prefixed argument is treated as a path, and anything past the third argument is dropped without a word. Since this tool writes to the registry (KTN_REGISTRY_DIR), a mistyped flag should fail loudly before anything touches the registry.

I'll keep one usage string in an anonymous namespace, in Chinese like the tool's other messages. It will say what gets written, what the default folder is, and the exit statuses: 0 written, 1 missing folder or registry failure, 2 usage error. A pass over the arguments runs before any path work. -h or --help anywhere before an unknown option prints the usage to stdout and returns 0. Any other argument starting with '-' reports "未知选项" and the usage on stderr and returns 2. After that, more than three positional arguments also returns 2. Existing calls with zero to three positional arguments keep working. The downside is that a folder whose name starts with '-' can't be passed, and I accept that. I need <cstring> for strcmp. Tests should cover --help with exit 0 and output on stdout, -x with exit 2, four arguments with exit 2, and a plain valid folder still being written.